The per-CPU decisions are split across two places. Whether a CPU streams its large outputs is decided in the output-streaming file with its own cached CPU probe and its own test override. The copy order and source read-ahead choices live with the dispatch code and make a separate probe. Anyone reviewing or extending how the library adapts to a CPU class has to hunt in both places, and the CPUID work runs twice. The per-CPU choices should sit together in one place, read the CPU once, and keep the same behaviour and the same test override as today.

Today the output-streaming file has its own `cpu_streams_outputs` in an anonymous namespace. It checks `g_forced_cpu_streams`, which `ScopedOutputStreamingCpu` sets in tests. On x86_64 it caches `__builtin_cpu_supports("avx512f")` after calling `__builtin_cpu_init`, and on every other target it returns false. Meanwhile the dispatch file has an `intel_cpu()` helper that caches `__builtin_cpu_is("intel")` the same way, and `stream_bytes` and `copies_forwards` build on it. So two separate lazy statics each call `__builtin_cpu_init`. The long comment about which CPU classes gain from streaming sits away from the similar notes on copy order and read-ahead.

The need is organisational, not a bug. The three choices are all "which CPU class gets which behaviour, from what was measured", and they belong side by side. I'll make `dispatch::cpu_streams_outputs` a public function declared next to `stream_bytes` and `copies_forwards`, defined in the dispatch file. I'll move `g_forced_cpu_streams` and the `ScopedOutputStreamingCpu` constructor and destructor there too. `intel_cpu()` gives way to a single `cpu_class()` that fills a small `CpuClass` struct with both the `intel` and `avx512` flags in one lazy static, so `__builtin_cpu_init` runs once. The alternative would be to keep the streaming helper local and only share a probe function. That would still leave the policy and its test override apart from the others, so I'd rather move the whole decision.

Behaviour must stay identical. The override keeps its precedence: a value of 0 or above wins, and -1 falls back to the AVX-512 check. Off x86_64 the struct's fields default to false, so non-x86 still never streams and is never "intel", which matches both old fallbacks. `streams_output` keeps its order of checks: the `g_forced_stream_bytes` threshold first, then the CPU choice and the 24 MiB floor. It now calls `dispatch::cpu_streams_outputs()`. The explanatory comment moves with the function. The comment left in the streaming file gets a short pointer saying the other per-CPU choices are made alongside it.

Other things to handle: the header declaration, with a one-line doc pointing back at `streams_output`. The declaration of `ScopedOutputStreamingCpu` probably stays in whatever header already declares it, and I need to check that. Since its definition moves to the dispatch file, both files still have to be linked into the same library, and I should confirm the build lists them together. I should also remove anything in the streaming file that only the moved code needed.

For tests, the existing ones that use `ScopedOutputStreamingCpu` should pass unchanged. I'd pin down that forcing true makes `dispatch::cpu_streams_outputs()` return true and forcing false makes it return false. I'd check that the previous value comes back when the scope ends, including with nested scopes. `copies_forwards` and `stream_bytes` should still give the same answers, with and without `ScopedCopyOrder`.